The window and quarvel-cli each decide for themselves whether a history file counts as a text file, and each phrases its own failure messages, so the two can disagree. The CLI import makes its own `.txt` check before it calls the import. Export writes a file without reporting when that fails. The file-kind rule and the wording of refusals and failures should come from the history layer. The CLI's failed export should print a message and return a non-zero exit code.

Right now `import` in the CLI calls `io::hasTextFileName` itself and throws a UsageError before it touches the service. After that it prints `r.errorText`. `exportCmd` calls `io::exportHistory` and prints the path it gets back, with no failure branch at all. The window keeps its own copy of the name check and its own switch that turns an import error into a Chinese sentence. That means two callers each hold a copy of the rule and of the wording. The import code now reports `ImportError::NotATextFile` itself, and its result carries an `outcome` in place of `errorText`. So the CLI should go through `HistoryService::importFile` first and only afterwards map `NotATextFile` to the same UsageError text. That keeps the exit behaviour users already rely on for a wrong name. I'll remove the pre-check so the CLI and the window share a single rule. One side effect: a non-txt name now reaches the service, which may probably open a transaction or do other work before it refuses. The tests hold that nothing changes, so the refusal has to happen before any write.

Every other import failure and every trim failure should print `outcome.reason()`. Export should go through `HistoryService::exportText`, which returns something that converts to bool, carries an outcome, and can be dereferenced to a path. On failure the CLI prints `outcome.text()` and returns 1. I can drop the `export.h` include. The tests should pin down the file-kind cases: "H.TXT" imports, and so does a bare "txt". "h.txt.bak" and "h.tx t" are refused, and each refusal sentence names the file.